When a DBF table's text holds bytes that its code page cannot decode, the CSV converter writes the replacement character (U+FFFD in UTF-8 output, "?" in another page) and says nothing. The reader's decoding path reports such holes, but the fast path that builds a line straight from the stored bytes does not, so the same table warns or stays silent depending on the path taken. Each field should report how many of its values hold such bytes, and the first record that does, on either path. A line written in the table's own code page keeps the bytes as stored and gives no warning.

The fast path builds each byte's output from a 256-entry table. StoredTextField::create fills it by decoding every byte on its own, and from that it records the output bytes, their size, and whether the line page had to replace the character. append, through appendBytes or appendWide, copies each entry and adds up only the replaced count. The decoder's decode call already returns how many bytes it could not decode, but create throws that number away. So a byte like 0xAA in cp1253 turns into U+FFFD in UTF-8 without being counted as lost, because the line page can show U+FFFD without any replacement. This is why the field warning never fires on this path.

Rather than decoding again at write time, I will keep the decoder's count in each entry as an undecodable flag. It is set only when the decoder reported a hole and linePage differs from storedPage. In a line of the table's own page the byte is copied through as stored, so nothing is lost and there is nothing to count. The wide path uses its own flag table, so it also needs a new bit, kUndecodable, next to kReplaced, and appendWide has to count it. Otherwise the two paths would disagree. Both loops now add up two totals, so I will pass a small Counts struct instead of a single reference. The totals stay in locals inside the loop, for the same reason the replaced count already does, and are added to the struct once at the end. The public append keeps its replaced out-parameter and returns the undecodable count, so existing callers keep compiling. The caller that builds field warnings still needs a look, to see how it turns a non-zero return into one warning per field with the first record.

Edge cases. A byte can be both undecodable and replaced: with a 1252 line page, U+FFFD itself cannot be written, so it becomes "?". It then counts once as replaced and once as undecodable, which is correct because both facts hold. A byte that decodes to nothing or to CR/LF goes through the existing branch, and its undecodable value still comes from the decoder's return. I have to make sure appendWide's vector loop and its scalar tail both pick up the new bit.

For the unit tests, I will run a cp1253 string with 0xAA, 0xD2 and 0xFF through three line pages. In UTF-8 the expected result is three U+FFFD, 0 replaced and 3 undecodable. In 1252 it is three "?", 3 replaced and 3 undecodable. In 1253 the bytes come out unchanged with 0 and 0. I will pad the string with 70 ASCII bytes so the wide path really uses vectors and a tail. The test that checks both paths write the same bytes should also compare the undecodable counts, and should gain the pairs 1253→UTF-8 and 874→1252, since both of those stored pages have holes.

At the CSV level, one test should check the per-field warning text and the first record for each field. It should cover a one-byte delimiter and a longer one, since a longer delimiter probably sends the output through the reader's path instead of the table. It should also check that system-page output in 1253 is silent and keeps the raw bytes.